Right now the editor images are decoded only when the editor first asks for them, so opening the editor stalls while the whole set is built. The processor should be able to start that decode in the background as soon as it is constructed, and the editor should simply wait for it if it is still running. The decode must happen only once, not be repeated behind the editor's back, and must finish with whatever brightness and contrast were asked for last, including a saved adjustment or a change that arrives mid-decode. No rebuild pass or completion should come out of it.

Today getImages does all the work itself. If the images are not built yet, it takes buildLock, checks imagesBuilt under imagesLock, then calls buildImages with the current brightness and contrast and swaps the result in. That is correct but synchronous, and it is the only place a first decode happens. The class already runs a worker thread for rebuild passes: run() loops on takeRequest and clears workerBusy when it is done. That gives me a natural home for an early decode.

I am moving the "build if not built" body into a decodeOnce helper that takes a shouldStop callback. It holds buildLock for the whole decode, returns early if imagesBuilt is set, reads the requested brightness and contrast, and swaps in only if buildImages reports it finished. getImages then just calls decodeOnce with an empty callback. Because the worker holds buildLock while it decodes, this call blocks until that decode is done, and the first-built check stops a second decode. decodeInBackground returns if the images already exist or the worker is busy. Otherwise it sets a decodePending flag and workerBusy under requestLock, waits for any worker that is still exiting, and starts the thread. run() first takes that pending flag and decodes with threadShouldExit as the stop check, so shutdown can cut the decode short. The rebuild loop runs as before. I prefer this to a second thread or a separate future because the existing workerBusy and requestLock handshake already keeps one worker at a time.

The tricky case is setBrightnessContrast arriving while the decode runs. The decode has already read the old values. If I only stored the new ones, the result would be stale and imagesBuilt would still be set. So after storing the new values, setBrightnessContrast takes buildLock, which waits for the decode to finish. Its existing needsBuild check then sees the finished images and applies the new values over them. I also make it return at once when the values equal what is stored. Whatever is decoded or queued already matches them, and a processor restoring the same saved adjustment should not block on the decode or cause a rebuild.

A test should cover three cases: a plain background decode, a saved adjustment set before decodeInBackground, and a different brightness set a few milliseconds into the decode. For each, it should check that getImages right away and after the thread exits return the same background, that a sample pixel matches the latest brightness, and that getCompletedPasses stays 0.